The audit strip (建檔者, 建檔日期, 修改者, 修改日期 with their values) can only sit side by side in its own order. Some forms need those captions and values at other positions, given in twips, so they match the form's layout. Callers need a way to place them.

At present AuditStrip builds four caption labels and four value labels, and the constructor lays them out itself. A form that wants them elsewhere would have to reach into Captions and Values and compute pixel geometry on its own. I'd rather give the strip one call that takes a position for each pair in twips, plus a shared top and height, and converts with vb::TwipsToPixels. Each pair needs only a caption left, a value left and a value width. The caption's width is the gap up to its value, so caption and value butt together when valueLeft is not less than captionLeft. The array order follows Captions, which I'll note in the header.

This sets absolute geometry. It probably only fits if the strip isn't managed by a layout that overrides setGeometry, and callers still need a look for that. If a caller passes valueLeft smaller than captionLeft, the caption width comes out negative, and that isn't guarded. A test should check the pixel rectangles for known twip inputs, including the caption width equal to valueLeft minus captionLeft.